When a database write fails, the debug log records the whole failing statement, and the error text the program keeps can end up in a message box. Both can therefore show the author's token, unique code, lock password, or a password inside a queued job's JSON. I want failed writes to user, system-conf and job rows to leave those values out of both the log and the error text. The log should still show which statement failed and on which table, with each secret visibly masked, so failures can still be diagnosed.

Today `CTessaneDb::sqlExec` handles a failed statement by building `lastError` from the driver's error type, text, driver text and database text. It then logs `"sqlStr = "` with up to the first 2000 characters of the raw statement, followed by that error. `updateItemById` also logs its formatted statement with `qDebug` before it runs, so a single-column update such as a token change probably reaches the log whether or not it fails. Statements are built as finished SQL text by `sqlFormat`, with values escaped and placed inline. As a result, the token, `uniqueCode` and `pwdLockPwd` sit in the text as quoted literals, and so does a `newPassword` inside job content.

The cause has two parts. The first is that the raw statement is logged. The second is that SQLite quotes fragments of the statement in its own error messages, so even a clean log line could be undone by the error text. Masking only the logged statement is therefore not enough. I will mask the statement and collect the secret values it carried, then scrub those exact values out of the composed error text before it goes into `lastError`. I will also drop the unconditional log in `updateItemById`.

I am doing this in `sqlExec` rather than at each call site. That function is the one path every write takes, including a caller passing hand-written SQL through `exec`. Fixing `updateToken`, `updateUser`, `insertUser` and `updateSystemConf` one by one would miss that path and would be easy to regress. I also considered not logging the statement at all, but that throws away the only clue to which write broke. The masked text keeps the table and column names readable and shows `***` where a value was.

The edge cases I care about are these. An insert carries several secrets in one values list. An update sets a single column. A JSON payload holds a password key inside an ordinary string literal, so the masking has to look inside string values and not only at column names. The masking also has to apply when the failure comes from the database refusing the write, not only from bad SQL.

The test I add creates triggers that raise an abort before every insert and update on `tb_user`, `tb_system_conf` and `tb_job`, after a successful first insert of user 7 with marked secret values. It then runs each write while a message handler captures output, restoring the previous handler afterwards. For each write it checks that the write returns false, that the log names the table and contains `***`, and that neither the log nor `lastErrorText()` contains the marker string.